trevask20 can send maps to a receiver but cannot show or fetch what is already on it. Users want `-d` to list the receiver's maps (ID, subfile count, bytes, name, and a total line) and `-g` to download them and rebuild IMG files. Two things in today's download get in the way. A packet count that does not fit in 16 bits is mishandled, so a large map file cannot come through whole. And an error while fetching one subfile ends the whole job, so maps already fetched are lost. One bad file should spoil only itself, and the job should still say what is missing and why.

Today `MapDownload::run` does the whole `-g` job in one call: it fetches the product list, then the directory, then each map subfile. It returns `NoProductList` or `NoDirectory` when the first two steps fail, and it raises `TrevaskError` when the directory's transfer breaks off or a local file cannot be written. A listing needs only the first two steps, and it needs the product list's bytes to read the map names. So I will split them out as `fetchProductList`, `fetchDirectory` and a `productList()` accessor. The accessor returns an empty vector until the list has been fetched. `run` will call the same pieces, so the two jobs share their messages. The one difference is the line said when the directory breaks off. For `run` it is "No IMG file rebuilt", because a broken directory may have lost whole maps. For a listing it is "No maps listed". A private `readDirectory(speed, nothingMade)` carries that text.

The packet count is the second problem. `requestFile`, `fetchPacket`, `readStream`, `announced_` and `packetsFetched_` are all `uint16_t`. A file with more packets than 16 bits can count cannot even be described. I will widen them to `uint32_t`. When the reply to "Get File" carries four count bytes, `requestFile` reads all 32 bits; when it carries two, it keeps 16 and sets `countHas16Bits_`. In that 16-bit case the count may have wrapped. The directory's own size for the file, kept in `sizes_` and read through `directorySize`, is probably the way to check the count or recover it. I still need to settle exactly how that check uses the 254 bytes each packet holds.

Third, error handling once the subfiles are under way. A failed speed switch, or anything else raised while one subfile is fetched, should spoil that file only, the way a refusal does, and be noted for `missingReason`. `fetchMapSubfile` wraps `downloadFile` to do that. Two conditions still end the fetching. One is a receiver that has stopped answering: a request that gets no packet at all, re-sends and all, sets `silent_`, and no more files are asked for. `backTo9600` ends the transfer and notes that silence; the directory's last step may already have set it, so `run` starts with `answering = !silent_`. The other is a local file that cannot be written. The next file would meet the same problem, so it raises a distinct error that stops the loop. Either way `run` returns `Done`, and `mapsToRebuild()` reports what is missing.

I could have caught every `TrevaskError` in `run`'s loop. That would not tell an unwritable work folder apart from a refusal, and it would keep asking a silent receiver for each file and waiting out every time-out. So I am keeping these as separate paths.

Other code has to change with this. The trevask20 flow gains `-d`, `-g`, `-o FOLDER` and `-w`, plus a check that the map folder exists before the port is touched. Because `-o` now names a folder with `-g`, `outputPath` should set the upload's output file name only in file mode. The listing runs in a temporary work folder and prints the product-list names before the slower directory. Callers of `requestFile` with a 16-bit variable need updating, and `run`'s doc comment must describe the new contract.

Tests, on the simulated receiver and the virtual clock, should pin down several things:
- the `-d` header, rows and total line;
- a file whose count needs more than 16 bits arriving whole, and the two-byte-count reply handled correctly;
- a subfile whose fetch raises leaving the other maps rebuilt, with its own reason given;
- a receiver that goes silent mid-run getting no further requests;
- a broken directory printing "No IMG file rebuilt" for `-g` and "No maps listed" for `-d`.